A link window treats itself as busy only while an exchange is actually running. Around that interval the window is still occupied. While a confirmation question is up, another button click can start a second command, and the window can even be closed underneath. The same is true while an exchange's outcome message is shown. After an exchange ends, the serial port also stays open. The window should count as held from a command's first question or file check through to the end of its outcome. During that time a second command should do nothing, and after the outcome the port should be closed.

Right now isExchangeRunning() is true only when exchange_ exists and is running. Commands such as FrmTransmit::cmdReceive_Click and FrmReadMemory::CmdRead_Click show a modal OK/Cancel message before they start anything. The finished handler in startExchange also calls done, shows the result message and then endOfExchange(). During those modal loops the guard at the top of each click handler lets another command through. The handler also never closes the port, so it stays open after the outcome.

I'll add a held_ counter next to exchange_ and make isExchangeRunning() true while held_ is above zero. A small RAII CommandScope raises the count, and it holds a QPointer to the window. The window may be deleted during a modal question, and the QPointer lets the destructor skip the decrement in that case. It also lets callers ask windowGone() before they touch this. The click handlers open a scope before their question or file checks. The finished handler opens one around done, the message, closePort() and endOfExchange(). It returns early if the window went away, and it emits exchangeEnded() after the scope ends. A separate "busy" flag set by each command would leak on the early returns, which is why I'm not using one. startExchange runs while a scope is held, so its assert must look only at the exchange itself and not at isExchangeRunning().

Closing the port before endOfExchange() needs a check that subclasses overriding endOfExchange don't expect the port to still be open. Tests should check several things. A second click during the confirmation dialog starts nothing. Deleting the window during a dialog doesn't crash. isExchangeRunning() stays true while the result message is showing. The port is closed by the time endOfExchange() runs. exchangeEnded() fires after the hold is released.